The trips report ends with up to three totals: km, the sum with VAT, and, for a company-owned car, the sum without VAT. Each value is right-aligned in a fixed slot ending at 65 mm. The on-screen totals can now hold far more digits than before, because a large total shows every digit of its integer part. Such a value no longer fits the slot, so it is probably cut off or runs into its caption. The without-VAT figure is also worked out in plain double precision from the displayed text. The printed totals should always appear whole, with full precision.

Right now PrintTrips sets an 8-point bold font and draws each caption right-aligned in the box from 12 to 41 mm. It draws each value right-aligned in the box from 36 to 65 mm. The third row is drawn only when the car's vlastnictvo is 0, and its value is FormatNumber(TextToFloat(lblJazdySuma text) / 1.19). The page totals are now summed in long double and formatted by the long-double FormatNumber, which shows every integer digit once a value is past its 18 significant digits. So a value can be wider than the 29 mm slot. Reading it back through TextToFloat as a double also throws away digits that the label actually holds.

I keep the usual layout and widen only when it is needed. I collect the two or three value strings first, using TextToExtended and 1.19L for the without-VAT one so it keeps the totals' precision. A small helper measures each string with the canvas font metrics, after SetFont so the bold 8-point font is the one measured. It converts pixels to mm with PrinterPxPerMmX and takes the larger of 65 and 42 plus the rounded-up width. Starting at 42 leaves a millimetre clear of the captions, which end at 41. The right edge only grows, so ordinary reports print exactly as before. A single loop then draws each caption and value row at y + 4·i, and the caption table lines up with the values by index. I could shrink the font or wrap the text instead, but either would change how every report looks. Widening only in the rare case keeps normal output stable. A landscape page probably has room for it, but I still need to check how far right it can go.

Tests should cover four cases. Normal totals keep the right edge at 65. A very long value moves it out just far enough for the value to start past 41 mm. A non-zero vlastnictvo gives two rows. The without-VAT figure equals FormatNumber of the extended value divided by 1.19.